The horizontal pass that limits neighbouring counters to steps of at most one runs slower than it should on SSE2 builds. Right after the scalar path writes a limited counter, the vectorised check for the next four counters loads a window that overlaps that freshly written value. That unaligned load cannot be forwarded from the pending store and stalls, which happens at exactly the places where the row is being changed. Make both the forward and backward passes avoid the stall while giving the same results as today. This is a hot per-row loop, so the stall costs real time.

In `constrainRow` the forward loop asks `stepsOfAtMostOne(c + x, c + x - 1)` whether each of c[x..x+3] is at most one above c[x-1..x+2]. If so it skips four counters at once; otherwise it falls back to the scalar `limitAbove` step. The backward loop does the mirror check, using c[x-4..x-1] against c[x-3..x]. Each check does two unaligned 16-byte loads. One of them always starts or ends on the counter the scalar path may just have written: c[x-1] going forward, c[x] going backward. A wide load that only partly overlaps a recent narrow store cannot be served by store forwarding, so it waits for the store to retire. The existing comments already say that c[x-1] holds `left` and c[x] holds `right` at that point, which means the value the second load needs is already in a register.

So I will load only the four counters under test. I build the partner vector from that same register: going forward, I shift it up one lane and put `left` into lane zero with `_mm_cvtsi32_si128`. Going backward, I shift it down one lane and put `right`, moved into the top lane, into lane three. The compare itself (greater than partner plus one, signed, checked with movemask) goes into a small shared helper so both directions use the same test. I prefer this to aligning the loads or moving the scalar store somewhere else, because those would change the loop structure. This way the loop bodies keep their shape; only the call changes, its second argument going from a pointer to the held value.

The signed-lane argument still holds: counters are bounded by the image height, far below 2^31, so adding one to a partner cannot overflow into a wrong comparison. The `w - x >= 4` and `x >= 4` guards stay as they are. The single load stays within the same four counters that were already read, so no new out-of-bounds read appears. The non-SSE2 build is unaffected.

A test should compare the output of `constrainRow` with a plain scalar reference on many rows. It should cover widths below four, exactly four, and just above multiples of four. It should include rows where the scalar path fires just before a vector check in each direction, so that the partner from the register is the one that decides the result. It should also include large counter values near the image-height bound. A benchmark on rows with frequent corrections would show whether the stall is gone.